Reading a collection back from a stream is not robust enough. Properties holding 64-bit integers or doubles should survive a store-and-load round trip exactly, including values below the 32-bit range and the smallest 32-bit integer. Malformed streams should be refused with a stream error and leave the target collection exactly as it was. That covers unknown properties, wrong value kinds, unknown enumeration names, unknown value types, endlessly nested lists, a missing collection marker, and classes that are not items of this collection. An unknown property should report "Property Nope does not exist".

Today the filer stores a collection as a collection marker followed by one list per item. Each list names the item class under HiddenItemClass and then its published properties. Loading goes through a reader into a target collection. An earlier test already checks that a missing reader throws and leaves the target alone. I have not confirmed that the same holds once a reader exists but the content is bad. My guess is that the reader builds items straight into the target, or clears it first, so any throw partway through leaves it half-filled or emptied.

The wide-number gap is probably in the value dispatch. Writing a qint64 has to choose an encoding wide enough for -5000000000, and reading has to accept that encoding back into a qint64 property. Doubles need the same treatment. The boundary I care about is INT32_MIN in the existing Limit property, because a size choice that negates the value, or compares against the wrong end of the range, tends to fail right there. I need to check the writer's integer-size selection and the reader's conversion to the property's QVariant type.

For atomicity, the cleaner approach is to read everything into a scratch collection of the same item class. I would swap or copy into the target only after the closing list end has been read. The alternative of validating in place and rolling back on error would mean capturing item state the reader knows nothing about. Building aside also makes the final valid load behave as a replace: the "keep" item goes away and the single mdOn item remains.

Each refusal needs a clear source. An unknown property name should raise EReadError with the message "Property Nope does not exist". A string where an integer is expected, and an identifier that names no enumerator, should fail at conversion rather than silently store zero. An unknown value type byte, 99 in the test, must throw instead of being skipped by a guessed length. A stream whose first value is a list rather than the collection marker must be refused before anything else. For the item class, the registry lookup can succeed for a plain QObject or for a TCollectionItem meant for some other collection. So I must check that the class derives from the target's item class before instantiating it.

Nested lists are the tricky one. A property value that opens 100000 lists with no end will exhaust the stack if value skipping or reading recurses. I will either cap the nesting depth and throw an EStreamError, or skip lists iteratively with a counter. A cap is simpler to reason about, and it bounds memory for genuine nested values as well. The stream in the test is truncated after the opening bytes, so running off the end must throw too.

The tests should pin down the exact round-trip values for the qint64, the double and INT32_MIN. For each bad stream they should check that an EStreamError is thrown, that the count is still one, and that the caption is still "keep". They should also check the specific EReadError text for the unknown property. Finally, a well-formed stream with Kind set to mdOn should load after all those failures, which shows the refusals left no state behind in the reader path.